When the disk refuses to sync the exported file, the Excel export still counts as done. It does not count the sync as part of the write. Such an export should get the same failure box as an unwritable target, and no half-kept Prova.xls should be left behind. A user must not believe data is saved when it may not survive.

ExportGridToExcel already treats an unwritable target as a failure: it shows kExportFailedMessage as a plain message and opens nothing afterwards. The same work is going into RecordFile, RegisterCard and the password store, where a write is only finished once the disk has synced it. The export should follow that rule. I don't want a separate message for a sync failure. A refused sync is one more way the write can fail, so it should go through the existing failure path and show the same box. Any partial file should probably be removed so nothing is left at the target name. I still need to check how the export writes its file, and whether it goes through the shared sync point that FakeSync intercepts.

The test should install a FakeSync that refuses SyncTarget::FileData and answer yes to the one kExportQuestion confirmation. It should then require exactly one plain kExportFailedMessage and that Prova.xls does not exist afterwards.